The lesson date box only insists on digits, so a tutor can type and save a date the calendar doesn't have, such as 02-31-24 or 13-05-24. Such a date should never be saved. The tutor should be told plainly, in one sentence, why the date is wrong.

Today the header only says whether a date is complete or empty. The input mask "00-00-00" checks each position for a digit and nothing more. So a full but impossible date passes the completeness check and is saved. I want a third function that takes a complete date and returns a sentence saying what is wrong with it. It returns empty for a real date and also for a date that is still incomplete. That keeps the "not finished yet" case separate, so the window can show the problem text without nagging while the tutor is still typing. The two-digit year is read as 20yy. That makes "00" and every year divisible by four a leap year, and within 2000–2099 that matches the Gregorian rule. The month check comes first and its message names the month as the first field. The day message names the month. For February it also adds the year, because the leap year decides the limit.

The plan window has to show this message next to the box and refuse Save with the same text. Tests should pin down the exact sentences: month 00 and 13, day 00, June 31, February 29 in 2023 against 2024, and 02-29-00. They should also check that an incomplete "02-3 -23" gives nothing.